The process tests for the query master program take the paths of the program, the answerer plugin folder and the render folder as they were fixed when the build was configured. When the build tree is moved, or the tests run from somewhere other than the place they were built, the test cannot start the program, the child process cannot find the login answerer plugin, and screenshots go to a folder that may no longer exist. These paths should resolve against wherever the build actually is, as the other test programs need too.

Right now this test passes VN_QUERYMASTER_PROGRAM, VN_ANSWERER_PLUGIN_PATH and VN_RENDER_DIR through QStringLiteral, so whatever the build system wrote into those macros is used exactly as written. In programStartsWithTheClientsLogin and firstStartInAnEmptyHomeMakesTheDemoDatabase the program path goes to QProcess::start and the plugin path goes into the child's QT_PLUGIN_PATH. In workThroughTheWindow the render folder is created and the window grab is saved there. All three depend on the build still sitting where it was configured.

The cause is that a compile-time string is taken as final. I want one place that turns such a string into a usable path at run time. I will add TestSupport::buildPath and route every use through it. It probably resolves the build-relative form against the actual build location and leaves an already absolute path as it is. The shared helper beats fixing each call site separately, because the same macros appear in the client tests, the login service test, the card and panel tests and the dashboard render helpers. They should all behave the same way, and if the rule ever changes it changes once.

A few details need care. QT_PLUGIN_PATH is read by the child process, which may have a different working directory, so the value put into the environment must already be resolved and not left relative. Some callers append to the macro at compile time, as in VN_RENDER_DIR "/", so the helper has to take a plain C string and not only a QString. The macros must stay string literals for that to keep working. In workThroughTheWindow I resolve the render folder for both the shot path and the mkpath call. If the two were computed differently, the picture could be saved to a folder that was never created.

Beyond this file, the same switch is needed wherever these macros are wrapped in QStringLiteral: the client test's program start and its render of the question box, the login test's service and client starts and its plugin path, the render folder helpers, and the card and panel screenshots. After that I will still need to check whether the build system defines these macros in a form the helper expects, and I will have to look at that separately.

The existing tests already exercise the result. If the resolution were wrong, waitForStarted would fail with the process error string, the answerer log would never appear, or the grab would fail to save. What I want to pin down is that the program and plugin are found and the pictures land in the render folder when the tests run from a build tree other than the one first configured. A small check that an absolute path passes through buildPath unchanged would also guard the common case.